The game's windows are drawn at a fixed size, with a hard-coded small font, and there is no way to enlarge them. Players on high-resolution screens or with poor eyesight need to choose a zoom for the whole interface. That includes the place dialogs, whose moving controls and pictures must rescale when the zoom changes.

The place dialog builds itself through setupUi, and then sync() positions the moving controls. It does this through applyControl, which converts twips at a flat fifteen to one. It also caches what each control last showed in m_shown, so a control whose state has not changed is not touched again. Once the zoom becomes adjustable, that cache is the obstacle. After the factor changes, nothing in the control's state differs, so sync() would leave every control at its old pixel size. The dialog has to follow the zoom before its first sync so the initial placement is already scaled. On each change of the zoom, it has to forget the cached state and sync again.

I clear each shown.control rather than rebuilding the dialog. That keeps the widgets and the m_shown entries intact and forces applyControl to redo geometry and pictures at the new factor. Resyncing is skipped while m_unload says the dialog is unloading, because a sync during teardown would touch a place that is going away. Because a picture is drawn at the size of its control, applyControl has to set geometry before drawing, and the picture cache has to compare sizes as well as names. A test should change the zoom on an open dialog and check that a geometry-bearing control and its pixmap come out at the scaled size.